Three cards on the main menu (Jumpy, Emitec and OBD fault reading) are listed but open nothing, because they still have no screen behind them. Tapping them should open their test screens, as the probe test card already does. Also, when the Jumpy and Emitec screens send a start command over a connected link, the sent frame should appear in the log as "mensagem enviada: " followed by the bytes in decimal. That way operators and testers can see exactly what went out.

The menu table returned by cartoesMenu() pairs each card with a factory. Right now the "jumpy", "emitec" and "obd" entries hold nullptr, so those cards can't build a screen. The file's own comment gives the intended form: a lambda taking ADSerialCom and the back callback and returning a new TelaTesteBase. I'll do exactly that for TelaJumpy, TelaEmitec and TelaLeituraFalhas, and include their headers. Entries like "eficiencia", "amonia" and "particulado" keep nullptr for now. I'll copy the existing lambda form rather than adding a registry, so the table stays uniform.

Wiring the screens in is a good time to make their start commands show up in the log. enviarComando hands back the frame it wrote, and it returns an empty frame when the link is not connected. So a small _enviarComLog helper in each screen logs only when that frame is non-empty, formatted with textoBytes::listaDecimal. Jumpy's _alternar and Emitec's dosage and valve buttons will call it. _requestMSGVoltar stays unlogged, since its comment says it is passed to the link in any state. Emitec's header needs the new private declaration. The Emitec test should check the exact log line after the dosage click, with the frame bytes listed in brackets. Ideally another test would check that nothing is logged when the port is closed.